After a successful save in the object view, the view re-reads the object at once, inside the save, to pick up fields another workstation changed. This happens while the clerk's keystroke is still being handled, including when Enter saves and moves on to the next object. It can overwrite the view's saved state, and a failed re-read shows a database error even though the save went through. The save should finish first. Changes from other desks should appear afterwards, and only if the clerk has not typed anything since. The clerk's own input must never be overwritten.

Today `save` ends by calling `takeStoredRow(wanted)`, which reads the object with `ObjectStore::ReadObject` right there, inside the save. If the read fails, it still sets `loadedRow_` and `shown_` from what was written, but it also reports a database error for a save that succeeded. If the read works, it rewrites the list row from the stored row. Where `HammerEdit(expected, row)` finds edits from another desk, it either reloads through `Form_Load` (when price, top bid, buy-back or droit de suite changed) or calls `showStoredFields`. After that it forces `bSparat = true` and disables `Command1`.

The trouble is timing. The save runs in the middle of the clerk's keystroke. A save that moves on to the next object, as the second save in the Enter chain does, should not have to wait for this re-read. Nor should the view be repainted under code that is still acting on the keystroke. Forcing the saved state and the save button also ignores whatever state the view is actually in when the stored fields are shown.

I'll split the step in two. The save itself records what it wrote: `loadedRow_ = wanted`, `shown_` from the boxes, and the list row from `wanted`. That way the next save compares against what was written, whether or not a refresh ever happens. Then it sets a pending flag and posts a zero-delay `QTimer::singleShot` that calls a renamed `showStoredRow(wanted)`. The timer fires only once the event loop is back, after the keystroke is done. `Form_Load` clears the flag, because a load shows the stored row itself. So a save followed by navigation leaves nothing stale to apply. I considered keeping the synchronous call and adding guards, but the problem is the timing itself, so deferring the read is the simpler fix.

`showStoredRow` needs several guards. It returns early if the view is hidden, if `loadFailed_` is set, or if `loadedNumber_` is missing or differs from the saved number. It also returns if `shownFields()` no longer matches `shown_`: whatever the clerk has typed since belongs to his next save. To compare the fields I'll add a static `sameFields` that checks every member of `ShownFields`. A failed read, or a row that no longer exists, just leaves the view as it was saved, with no error box. If `HammerEdit` finds nothing, there is nothing to do. Otherwise the list row is rewritten, and the price-related reload stays as it is. Before calling `showStoredFields`, I'll save `bSparat` and `Command1`'s enabled state and restore them afterwards, instead of forcing them. `loadedRow_` and `shown_` are updated only after that.

Separately, in `showChangedElsewhere` I'll apply `Translate` where the label table is built rather than when each field is appended. The labels then go through translation before they are used to name each field once. The header's comments need rewording to match the new split.

The tests currently read the view straight after a save. They must now wait for the refresh, so they should use `QTRY_COMPARE` and `QTRY_VERIFY` for the price box, the paid state and the till box. The two-desk test should also check that the estimate written by the other desk appears in `tboxUtropspris` after the refresh. That pins down that the deferred refresh really shows another workstation's field. It would also help to have a test where the clerk types before the timer fires and the typed text survives.